In the check dialog, the "Checking …" label over the title strip leaves stray characters behind. When a shorter item name follows a longer one, the end of the old name stays visible. The status text under the category area is drawn outside the normal paint cycle, so it can vanish or flicker when the window repaints. The paint code also creates and frees its brushes, pens and fonts by hand. Both the label and the status text should always redraw cleanly, and the GDI handling should be harder to get wrong.

Today `OnPaint` calls `BeginPaint` and draws the title strip and the category area. After `EndPaint` it does two more things. While `running_` is set it pushes `checkingText_` back into the progress label with `SetDlgItemTextW`, and it calls `DrawStatusText`. That function takes its own DC from `GetDC` and paints a white rectangle and the status string straight onto the window. When a check starts, the `OnAppMessage` handler draws the title image directly with `DrawImageOnWindow` and then sets the label text. `OnCtlColor` hands the label a `NULL_BRUSH` with a transparent background mode, so the label never clears its own area.

That transparency causes the leftover text. When the label text changes, the static control draws only the new glyphs over whatever pixels are already there. The strip under it is not repainted first, so a shorter name leaves the tail of the longer one showing. Repainting the strip by hand in the message handler happens before the text change and does not help. The status text has a related fault. It is drawn outside WM_PAINT, so any later paint of that area wipes it until something calls `DrawStatusText` again. Setting the label text from inside `OnPaint` also makes a child invalidate during its parent's paint, which probably adds repaint churn.

I will put all painting into the paint cycle. `OnPaint` will draw the strip, then the category area, then a new status-text routine into the same paint DC. `DrawStatusText` shrinks to invalidating the status rectangle without erase. That is enough because the routine fills the rectangle with the white brush itself. For the label I add a routine that sets the text and then calls `RedrawWindow` on the label's rectangle with invalidate, erase, all children and update-now. The parent repaints the strip under the label, then the label draws on top, all at once. I prefer this to giving the label an opaque brush, because the strip is meant to show through the text.

The GDI code moves to the RAII wrappers in `base/Win.h`: `PaintDc`, `UniquePen`, `UniqueFont`, `SelectionGuard`, and a unique brush type for `whiteBrush_`. `PaintCategoryArea` reuses `whiteBrush_` rather than creating a second white brush on every paint. Declaration order matters here. The pen and font owners must be declared before their selection guards, so the guards are destroyed first and put back the old objects before the pen and font are deleted. `OnDestroy` becomes a plain `reset()`.

Some edge cases need care. A missing status control still returns early in both the paint and invalidate paths. `whiteBrush_` is created in `OnInitDialog`, which probably runs before the first paint, but that is worth confirming. The update-now redraw is synchronous, so `ShowCheckingText` must only run on the UI thread; the app-message handler does. Other changes follow from this. The header needs the new member type and the two new methods, and the image helper is now `DrawImageStretched`. `OnPaint` no longer re-sets the label text, so `ShowCheckingText` is now the only place that sets it and then forces the redraw, and any other caller that changes that text needs a look.

For tests, the wrappers are the part that can be unit-tested. A `SelectionGuard` should restore the previously selected object on scope exit, and the owning handles should delete exactly once and not at all after `release`. The rest needs a manual check. Run a check whose items go from long names to short ones and confirm no characters are left over. Cover and uncover the dialog mid-run and confirm the status text and strip come back intact.